Our test helpers can run bash commands but have no way to treat a shell script as a set of independent test rows, where each function defined in it is one case. We want each such function found, run on its own in a given folder after some setup, and, when one fails, a report of its exit code, the last commands it ran and what it printed, so failures are easy to diagnose.

Today the helper file offers runTool and shell, and shell only hands back an exit status, so a failing scripted check says nothing about where it went wrong. I want two helpers. The first lists a script's rows by reading it line by line and matching lines of the form `Name() {`, where the name starts with a letter, keeping them in file order. A regex over whole lines is simpler than asking bash for declared functions, and it keeps the order. The cost is that indented or differently formatted definitions are skipped, which is acceptable if scripts follow the convention that the header comment documents.

The second runs one row. It cd's into the folder, runs the prelude, sources the script, and opens fd 9 on a .trace file in that folder. It then sets BASH_XTRACEFD to 9 and turns on set -x, so the trace stays apart from the row's own output. On exit 0 it returns an empty string. Otherwise it reports the row name, the exit code, the tail of the trace and the tail of stdout plus stderr, each capped at the last 1500 characters. Folder and script paths are single-quoted, so paths containing a quote would break. A test should check the row order and the empty result for a passing row, and that a failing row's message includes its exit code and its last traced command.